Scripts written in the extended dialect cannot use sprite numbers above 255, and they have no hover-driven buttons. Such scripts call exbtn and exbtn_d to show and hide groups of sprites while the pointer rests over a button. The extended dialect should address sprites 0 to 999 and support both commands. Base-language games must keep behaving as they do now.

The graphics state declares the sprite table as kSpriteCount = 256. Sprite commands reach the table through spriteAt or, like spbtn, a check of their own, and a number outside 0..255 addresses no sprite. I am raising the table to 1000 and adding kBaseSpriteCount = 256 so the base language still stops at 256. One helper will pick the limit based on the dialect. In the extended dialect an out-of-range number becomes a parameter error. I am not simply raising the constant, because that would change what base games do with numbers from 256 to 999.

For exbtn, each Button needs a control string, and GraphicsState needs a default string that exbtn_d sets. btndef has to clear that default. spbtn and exbtn can share one handler that reads the extra string. The hover look then applies the control string. The checker should validate literal control strings and their sprite numbers. Tests should pin down that sprite 300 is ignored in base games and refused when out of range in the extended dialect, that exbtn_d is cleared by btndef, and that malformed control strings are flagged.